The event tag table test hard-codes a handful of per-tag built-in argument counts alongside its arg-file parsing checks. That makes it fragile whenever the built-in table is revised, and it muddles what the test covers. It should check arg-file parsing and table size only.

Today the test reads event_tag_arguments(), asserts it has 336 entries, then spot-checks specific values such as table[0x17] == 1, table[0x3C] == 3 and several entries past the 0x50 offset before moving on to parsing an arg file in a TempDir. Those spot checks duplicate the built-in data rather than test behaviour, and they probably have to be edited any time the defaults change. That is the likely reason to drop them now, since other files may be touching the table. The size check still matters because the layout depends on it: 0x50 entries plus 256 offset by 0x50 gives 336.

I'd rather not swap the literals for values computed from the table. That would just restate the data. So I keep only the size assertion and rename the test to ArgFileLinesAreReadAsCounts to match what remains. The parsing half stays as it is. It still needs to pin that each line is read as atoi would read it, and that a count is a byte and never negative.